The XSF writer has two ways to write frames: a one-at-a-time file API and the threaded trajectory writer. The threaded writer does not call the crystal's own fractional-to-Cartesian conversion; it repeats that arithmetic itself, so the two can drift apart. We want one way to write frames, with atom positions taken from the crystal's own conversion. The file bytes must stay the same.

Today CXSFFrame holds the cell in nm as Lattice, along with each atom's fractional coordinates. WriteFrame then turns these into Angstrom on the writing thread. For the atoms it copies the matrix product of CCrystal::FractionalToCartesian by hand and multiplies by 10, and a comment admits the copy. The one-frame path, CreateXSFFile and WriteXSFFrame, stays in the header as a second writer. The tests use it, the trajectory test as a byte reference, but nothing else seems to need it. I'll check the rest of the project for callers before dropping it. I'd rather have TakeFrame, which already runs on the caller's thread with the crystal at hand, call FractionalToCartesian and store the results in Angstrom. The cell vectors get the same treatment, so the field becomes Vectors. The writing thread then only formats numbers: PutAtomLine gets the stored six values directly. Keeping the copied arithmetic would leave two definitions of the conversion to maintain.

Positions stay as stored and are not wrapped into the cell. The "pAtom[%d] is NULL" path for a site count beyond the table keeps its message. The return value of TakeFrame goes, because no caller needs it. The tests lose their reference writer. The cubic-cell test should go through CXSFTrajectory and check the "...Frame" stdout lines and the bytes of an empty second frame. The trajectory test should build its expected frames with snprintf from LatticeVector and FractionalToCartesian times 10, with the ANIMSTEPS header computed from nSteps and the interval.